The development host's main window offers too little for working on a plug-in interactively. There is no way to dock a palette, so a plug-in's docking behaviour and the dock code it saves cannot be tried by hand. There is no way to reload the plug-in after rebuilding it, no window listing the host calls as they happen, and no way to bring up faults on purpose. The window title also breaks when the plug-in's file name has characters outside the ANSI code page. The main window should offer a dock, a Debug menu for these actions, and a title that shows the file name correctly.

Today HostWindow builds a menu bar with a "Window" menu holding one submenu per menu group, plus "Help" with "About Plug-ins...". Its client area, converted to screen coordinates in FollowArea, becomes host_.dialogs.paletteArea. Command handles kAboutCommand and the plug-in's item commands, and MenuOpens looks only at the group submenus. Create passes the title to CreateWindowExA, so the caption goes through the ANSI code page. The title holds the plug-in's file name in the host's encoding of names, so a name outside that code page comes out garbled.

For the dock, the header pulls in a DockColumn that sits along the right edge of the client area. HostWindow owns it as dock_ and lends it out through dock() so that Win32Ui and the dialogs can use it. Win32Dialogs gets it through set_dock, the trace window draws into it, and ShowsDocked checks a palette's rectangle against dock().Area(). The window's part is small. Create hands the HWND over with set_host. WM_MOVE and WM_SIZE call LayOut after FollowArea. Paint draws the dock after the help text. FollowArea narrows paletteArea by DockColumn::kWidth so that floating palettes do not cover the column. I am keeping the dock as a column inside the main window rather than a separate top-level window. That way the palette area and the dock move together, and the outside driver can find the dock simply as the client area's right edge.

For Debug, I would rather not add more fixed command IDs next to kAboutCommand and the kFirstItem range. A DebugMenu object owns its items instead. Build returns the popup, which is appended last on the bar. Opens is told about every menu that opens, so it can refresh check marks such as whether the trace is showing. Owns(id) tells Command to hand the ID over, and Command(id) returns an Action. The window itself knows nothing about the plug-in session's life, so reload and trace are handed up through the onReload and onTrace callbacks, which Win32Ui sets. Both are checked for being set before they are called. Actions other than kReload and kTrace are probably handled inside DebugMenu, which is built with the host. Because debug_ is a member it has to be built in the constructor's list, and because RebuildMenus runs again whenever the groups change, Build must return a fresh menu each time. The old bar is destroyed afterwards, and its popups go with it. I need to check that DebugMenu does not keep a stale HMENU past that point.

Owns has to be tested before the other branches. Its IDs must not land in kFirstItem and up, or equal 900, or a debug command would be read as a plug-in item. That needs a look in debug_menu.h.

For the title, the window is still created with the A function, and the caption is then set with SetWindowTextW(FilePath(title)), so the name is decoded the same way Win32Ui::Tell decodes file names. title_ stays a std::string for Paint, which still writes with TextOutA, so that line can still show the wrong characters for such names. The painted help text gains lines for Debug and the dock, including the dock-code layout: 0x10000 for docked, bits 8-15 for the group's row, and bits 0-7 for the place in the group. These must agree with what DockColumn writes.

The outside driver should pin down several things. Dragging the palette onto the dock should give it a saved dock code with kDockedBit set. The palette area should no longer reach into the right kDockWidth pixels. Debug should reload the rewritten copy of the plug-in and open the "Host calls" window. Bringing up a fault should show "Plug-in Error". A restarted host should put the palette back in the dock.